The routine selector never picks anything newer than SSE2 or 3DNow, even on processors with AVX2 and FMA. It should use an AVX2/FMA routine set when the processor has those instructions and the operating system saves the AVX register state. That selection must still respect whatever keeps SSE2 out. Users also need a registry setting, DisableMXAVX2, to opt out of AVX2.

Today selectRoutines tries 3DNow first, then SSE2, then the older sets. Each one is gated through featureUsable, which checks the OS version and probably the per-feature settings. Nothing asks about AVX at all. Testing the CPUID bits alone is not enough. AVX (leaf 1 ECX bit 28), FMA (bit 12) and AVX2 (leaf 7 EBX bit 5) can be present while the system does not save the upper register halves. So I also require XCR0 bits 1 and 2 through platform().savedStates. Before querying leaf 7, I check that the maximum leaf from leaf 0 is at least 7. I'm making this a free function, avx2Usable, because the cpu-matrix harness wants to ask the same question the selector does.

The AVX2 set is layered on top of the SSE2 set. So instead of inventing separate OS-version rules, I gate it with featureUsable(kFeatureSSE2) as well: anything that blocks SSE2 also blocks AVX2. It sits ahead of 3DNow, so an AVX2 machine with 3DNow still gets AVX2. A nonzero DisableMXAVX2 caps it, and the chain then falls back to 3DNow or SSE2 as before. A value of 0 caps nothing. Tests should cover each of these: a missing instruction bit, a max leaf below 7, an unavailable XGETBV, XCR0 missing YMM or SSE, the cap at 0 versus nonzero, and the announced message "Using AVX2 and FMA Instructions".